Reading a leading integer from text gives 0 both for "0" and for text with no number at all, such as "abc", "-" or an empty field. Callers like the register/value set path need to tell these apart, so non-numeric input is rejected instead of being taken silently as zero.

Today `Val` handles an optional sign, then adds up digits with clamping at the `qint32` limits and returns the result. If no digit follows, `value` stays 0 and 0 comes back. Callers had to work around this, for example with a hand-written "begins with a digit" check on the value field. That check looks only at the first non-space character, so it also turns away a leading minus sign. I want the parser itself to say whether any digits were read.

I'll record the position after the sign and, if the digit loop does not move past it, return `std::nullopt` from a new optional-returning function. I keep `Val` as a thin wrapper with `value_or(0)`, so the many callers that want the old lenient behaviour, like address parsing, stay the same. I won't change `Val`'s signature everywhere.

Cases: a lone sign, an empty string and leading garbage all give nullopt. Clamping works as before. The set path must now decide for itself what a blank field means. Tests should cover "abc", "-", "" giving nullopt, "0" giving 0, "12x" giving 12, and `Val("abc")` still giving 0.